Overhangs above undercut cavities are always meshed at full column detail. On large or curved undercuts they can eat the whole triangle budget, and the ground gets too little of it. Overhangs should be drawn coarser when they are small on screen or too costly. Neighbouring tiles should still meet, and a settled view should not re-mesh anything.

Today meshOverhangs(field, tx, ty) walks the tile's overhang list column by column. For each overhang it emits top and bottom faces, side walls wherever the neighbouring column's overhangs leave gaps, and ledges against neighbouring ground. drawMill meshes every visible tile once, marks it overhangsMeshed, and adds its triangles before the ground gets what is left. Nothing bounds that count. Straight undercuts merge into long quads, but curved ones leave at least a quad per column.

I will give the mesher a level parameter. At level n, blocks of 2^n by 2^n columns, aligned with the tiles, are drawn as the column nearest their middle. Neighbours are then looked up block to block instead of column to column. I cap this at a coarsest level and declare that constant in the header so the renderer can size its per-level triangle counts. The renderer picks one level for all overhangs in view, so tile edges match: the finest level whose blocks are still about a pixel, made coarser while the total exceeds a share of the budget. Counts are cached per tile and level and reset when a tile or its neighbour changes. Tests should check that level 0 gives the same faces as before, that sides stay closed across tile edges at a coarse level, and that blocks clipped at the field's edge sample a column inside the field.